The learning-statistics texts keep their own Italian defaults apart from the program's list of interface texts, so identifiers 9100–9199 escape the checks run on that list. A text with a line break cannot be translated either. Both should work.

Today this header says the Italian built-in texts for StatsText sit right here, next to the identifiers a language file may replace. Meanwhile, LanguageSupport now warns when it is asked for an identifier that is neither in ItalianText nor in TranslatorKeys, and the tests compare shipped language files against that same list. The statistics identifiers should therefore have their Italian texts in settings/InterfaceTexts.h and not in a separate table, so the single list covers them. I am moving them there rather than registering this header's table with the list, because that would keep two sources of the Italian wording.

The comments have to describe the new contract. TextLookup behaves the way GetLangString does, and a caller may pass no lookup at all, which yields the built-in text. A language file cannot hold a line break, so a "\n" written in either the built-in text or the file's text has to be turned into a real break. The statsText implementation probably needs adjusting for this. Tests should check that every StatsText identifier has an Italian text in the list, that an empty lookup falls back to it, and that "\n" becomes a line break.